The shared-texture tests build their one-mip R8G8B8A8 keyed-mutex, NT-handle description with a helper private to this file. The sharing code now gives a texture its image only at first use, and lets it be named from any thread. The tests covering that should not carry a private copy of the description.

Today this file defines SharedDesc in its anonymous namespace. It returns a single-mip, single-sample R8G8B8A8_UNORM, default-usage description with the caller's bind flags and D3D11_RESOURCE_MISC_SHARED_NTHANDLE | D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX. The surrounding work changes CreateNamed. It now decides in-place sharing by whether the texture has an image yet (texture_.HasImage()), not by writes_ and Viewed(). It also lets naming race the context, guarded by nameMutex_ and the release store to named_. There are new platform probes: SubmittedWorkCount, OneOffWorkInFlight and TextureHasImage. Tests of this behaviour will probably live in more than one place and need the same description, so I drop the local helper rather than keep a second copy.

I still need to check that every SharedTextureTest case builds its textures from a definition outside this file with the same format, flags and misc bits. If the description drifts, the in-place decision changes silently. Tests should pin down three things. A texture named before any use gets its image in the shared memory (TextureHasImage false before first use, InPlace after). One that already has an image keeps it and publishes at Flush. Naming from another thread while the client device draws still orders work through the keyed mutex.